The window always hides the factory page's tab when it shows, so a technician cannot reach the test modes and frequency trim at all. Radioset should take a `--factory` start option that keeps that tab visible. A start without it should still hide the tab, because those tests make the module transmit.

Today FormShow unconditionally calls HidePageForGood on TabSheet3. I want a start option that changes this, so WindowEnvironment gets a factoryPage flag that defaults to false. TForm1 keeps the flag, and FormShow hides the page only when it is false. main has to take `--factory` out of argv before QApplication sees it, so that Qt does not misread it, and it sets the flag. I prefer carrying the flag in WindowEnvironment over having the form read a global setting or the command line itself, because tests build the window from an environment too.

In the test fixture, WindowFixture builds the window through TestWindowEnvironment. It needs an optional factoryPage argument, false by default so existing tests keep their behaviour, and it sets the flag on the environment before building TForm1. Tests should pin down three things: with the option the factory tab is reachable after show, without it the tab stays hidden for good, and the argument stripping handles repeated or mid-line `--factory` and leaves argv null-terminated.